Several source files no longer match the project's formatting style. Case labels sit flush with their `switch` keyword instead of being indented inside it. A trivial constructor is spread over three lines. Some long `return` lines run past the line limit. A large type-name table is aligned in a layout the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. Please bring these files into line with the formatter's output so a format check passes cleanly. Nothing about behaviour should change.

Right now the `Statement` code in this file puts `case` labels at the same indentation as the `switch` that owns them. That holds for the binding switch in `Bind`, which maps `QVariant` type ids onto `sqlite3_bind_*` calls. It also holds for both switches in `Value`: the first keys on `ColumnType(column)` and the second on the SQLite storage class. The constructor, whose only job is to call `NameColumns()`, takes three lines. The same patterns show up elsewhere: the `switch` statements in `ToText`, `ConvertValue` and `Quote`, two long single-line `if … return` statements in `Cell`, and the hand-aligned three-column initializer in `NamesToTypes`.

The cause is simple. The code was laid out under different habits than the formatter's configured style. The formatter wants case labels indented one level inside the switch. It wants a short constructor body kept on one line when it fits, long statements wrapped, and that initializer reflowed into its own column layout. Each time someone formats a file they touch, these unrelated hunks appear. That makes real changes harder to read.

I could relax the formatter settings to match the existing code, for example by turning off case-label indentation. But the rest of the tree presumably already follows the current settings, and a single style is the point. So I will let the formatter rewrite these files rather than hand-editing or adding exceptions. The result is exactly the formatter's output, so later runs stay idempotent. In this file that means re-indenting every `case` and its body in the three switches, and joining the constructor onto one line. The other files get the same treatment: indented cases in `ToText`, `ConvertValue` and `Quote`, wrapped `return` lines in `Cell`, and the type-name table reflowed to two entries per row.

The main risk in a whitespace-only change is hiding a real edit inside it, so I want to confirm nothing moves semantically. The `default:` branch of `Bind` holds a braced block with an early `break` inside an `if`. That `break` still leaves the switch, and the text-binding path still runs only when the value is not null. The fall-through groups stay intact: the integer kinds still share the `sqlite3_bind_int64` path, and `DateTime`/`Single`/`Double`/`Currency` still share the double read in `Value`. The `if (rc != SQLITE_OK) database_.Raise(rc);` check after the switch stays unchanged. In `Quote`, joining the `IsControl` branch onto one line must keep its `else`. In `NamesToTypes`, every key/value pair must survive the reflow with no entry dropped or duplicated. I will compare the entries before and after rather than trust the eye.

Nothing outside these files should need touching, since no identifiers, signatures or includes change. I will still rebuild the whole project to catch any accidental stray character. It is also worth checking whether other files in the tree carry the same outdated layout, so the format check passes everywhere and not only here.

No new behavioural test makes sense, because behaviour is meant to stay identical. The existing tests should pass unchanged, in particular those covering binding and reading of each Jet type, value conversion, and string quoting. The thing to pin down is the style itself. Running the formatter in check mode over these files afterwards should report no differences, and a second formatter run should leave them byte-for-byte the same.